When an unmatched card reading is given to a new runner whose card number was changed in the editor, the reading is recorded under the new number. The read-out kept for the card's original number stays listed as unsettled, though. It should be cleared once the reading is recorded. Otherwise the Status list keeps showing a card that has already been handled.

Today `record` in the unmatched-card sheet calls `recordCardReading` under whatever number it is given and returns nothing. `saveNewParticipant` passes it the number the runner was saved with. If the organiser edited that number, the result lands under the new number. Meanwhile the kept read-out, filed under the card's own number, is left behind, so the Status list still offers a card that has really been dealt with. I am making `record` return whether a result was recorded. Only when it was, and the saved number differs from the card's, do I call a new `dismissKeptReadOut`. That function finds the kept entry with `holdsReadOut` and dismisses it.

If nobody holds the number, the reading is not recorded and the kept entry has to stay. The matching uses the race's current `activeStageId`. If the stage changed while the sheet was open, that lookup probably fails, and I need to check whether the desk's remembered kept-card id covers that case. A test should register a kept card, switch stage, save with a changed number, and pin that the list ends up empty.